When the ICU collation library can't be loaded, picbatch quietly falls back to a plain order and never tells the user. The user then has no idea why a locale such as de_DE or zh_Hans_CN did not sort their files the expected way. The program should say once, on standard error, that the library is missing and how names will be ordered instead. There should also be a test for this fallback order.

Today `LoadedIcu` calls a `Load` helper in an anonymous namespace. That helper dlopens the fixed `kLibraryName`, and if anything fails, `LoadedIcu` just returns nullptr. `SortNamesIn` then skips `OpenCollator`, because it checks `!plainLocale && icu`, and falls back to the C-locale ordering. This ordering folds ASCII case and leaves other bytes as code points. Nothing is printed, so a failure looks exactly like a requested locale being ignored.

I'll move the load out into `LoadIcu(libraryName)` so that a test can point it at a file name that doesn't exist. The bilingual message will come from `IcuMissingNotice`, and `LoadedIcu` will print it exactly once, inside its static initializer. I'll also split `SortNamesIn` so it only decides whether ICU is needed (ASCII names in the C locale still avoid loading it). A new `SortNamesWith` will take the `IcuLibrary` pointer directly and treat a null pointer as the C locale for every locale. That lets a test exercise the no-ICU path without breaking the real library.

The test should check several things. `LoadIcu` on a bogus name returns nullopt. The notice names the library and ends in a newline. The sort order is the same for "", de_DE and zh_Hans_CN, and it includes non-ASCII and invalid-UTF-8 bytes, an underscore, and case ties broken by bytes. Finally, real ICU in the C locale should agree with that order for these names.